The connection form keeps showing the last "Test connection" result after the user edits the host, port, password, SSH secret or any other field. The result then describes settings that are no longer there. Any real edit should clear it. A test that is still running when the form changes should report nothing.

Right now `m_testResult` is set only by `testConnection()` and by `setTestResult`. The field setters (`setDraft`, `setNumberText`, `setPassword`, `setSshSecret`) never touch it. So a "Failed: Connection refused." stays on screen after the user fixes the host. There is a second problem: a test started before an edit writes its result back whenever it finishes, as long as the model still exists. I want one private hook that every setter calls, but only when `setIfChanged` reports a real change. That way setting a field to its current value is not an edit. The hook clears the result.

For the in-flight case, clearing the result at edit time is not enough, because the running coroutine would set it again later. I will keep a counter, `m_formEdits`, and have the test record the counter's value before it awaits. It publishes its result only if the counter is unchanged. A counter is simpler than comparing configs, and it also catches password and secret edits, which are not part of the draft.

An invalid number text like "x" still counts as an edit, even though the draft stays the same. The tests should pin down each setter clearing the result, no-op sets keeping it, and a held-open test reporting nothing after an edit made mid-flight.